The command-line quoting test only checks our quoted output against a table of hand-written expected strings. That shows the quoter produces what we believe is correct, but not that the C runtime actually splits each word back to the original. A mistake in the table would go unnoticed, and the table misses tricky cases such as bare quotes, trailing backslashes before a quote, embedded newlines and lone surrogates. I want the test to prove that every word passes through quoting and the runtime's own splitting unchanged. It should still check that words which need no quotes are left bare.

Right now QuotesOnlyWhatTheRuntimeWouldSplitOrStrip quotes each word with appendCommandLineWord<char> and compares the result to a literal string. The expected strings were written by hand, so the test only confirms that the quoter matches our own reading of the backslash-and-quote rules. It is a circular check. The property we actually depend on is that CommandLineArgs::split, which follows the runtime's parsing, gives back exactly the words we put in.

I'll replace the table with a round trip. I build a UTF-16 line that starts with a dummy program name "p". For each word I convert it from WTF-8 with Utf16Text::appendWtf8 and append it using appendCommandLineWord<char16_t>, since the wide form is what actually reaches the process. Then I split the line, drop argument zero and compare the rest to the input vector. I use WTF-8 rather than plain UTF-8 so that a lone surrogate ("\xed\xa0\x80") can be tested; the runtime accepts it, and strict UTF-8 would reject it. I keep the existing words, such as the empty word, tabs, embedded quotes, "C:\\dir\\", "C:\\my dir\\" and runs of backslashes before a quote. I also add the cases most likely to break the doubling rules: a single quote, two quotes, two backslashes alone, a backslash before a quote at the end, and "--x=\"y z\"". I add a newline as well, and keep the non-ASCII text.

A round trip alone would pass even if the quoter quoted every word, so I keep one short exact-string check. It uses the char version through the commandLine helper and confirms that "a" and "b\\c" stay bare, the empty word becomes "\"\"" and "d e" is quoted. This test now needs the runtime command_line and wtf8 headers. The split result is probably optional-like, so I assert it before use. The batch-word test stays as it is.